The trainer's bench programs and end-to-end tests each set up the environment for launching the trainer and each click skin controls in their own way, and the copies have drifted apart. The benches, for example, skip the step that keeps the GL driver loaded for the leak check at exit. The launch setup and the control click should be shared, so every caller gets the same behaviour. A bench should also fail with a clear message when a window has no control it means to press.

The branching bench makes the run folder itself, sets only XDG_RUNTIME_DIR and TREMAVEN_CAMERA_BLOCK, and clicks ButtonLoadScene by laying out LoadScene.xml at the window's size. It never checks whether the rect is empty, so a missing control means a click at a bogus spot and a confusing failure later. The E2E fixtures have their own copies of that environment, plus the TREMAVEN_GL_DRIVER LD_PRELOAD and ASAN_OPTIONS addition. The CPU bench has yet another click helper, press. I'll move the environment into trainer_run::runEnvironment, which also creates root/run. The click goes into a free clickControl beside SkinLayout. It returns false and does not click when the rect is empty, and it takes an optional control to show first, which the E2E LoadScene case needs for CheckSpaceContainer.

Returning a bool suits both kinds of caller. Gtest code wraps the call in ASSERT_TRUE. The benches print to stderr and return 1, or return false from the CPU bench's lambda.

Because the separate create_directories call goes away, the branching bench has to call runEnvironment, not hand-build the pairs. The CPU bench adds ALSOFT_DRIVERS on top of what runEnvironment returns.

The existing E2E tests should keep passing. I'd also want to confirm that the benches under ASan now get the driver preload.